The timetable settings and the plan kept from the result window are lost as soon as a project is closed, opened or saved. The project only holds teachers, classes and a distribution. These extra data should live with the current project, be replaced when another project is opened, and be written to the project file. An older file or a new project should start with none.

Today the global state is the three lists Lehrerliste, Klassenliste and Verteilung. ProjektSetzen takes only teachers and classes and creates an empty distribution. Nothing global holds the settings or the kept plan, so the file layer has nothing to read them into and nothing to write. I want a global TProjektZusatz beside the lists, declared in this header with UZusatz.h included. ProjektSetzen gets a third parameter, defaulted to an empty one. That way LeeresProjekt and any other callers keep working, and only opening a file passes real data. The extra data refer to classes of Klassenliste, and I note that in the comment.

Order matters. ProjektSetzen assigns the new extra data right after resetting the distribution and before it replaces the classes and teachers. That way nothing still points at dead classes. PlanungsdatenBeenden clears it in the same position. I keep it by value, not in a unique_ptr, because it owns no classes. TFMain::ProjektErsetzen and ProjektOeffnen pass projekt.Zusatz through, and speichern hands Projektzusatz to ProjektSchreiben. KlassenLoeschen probably needs the pointer too, so a kept plan drops the cells of deleted classes. Tests should check that opening a file replaces the extra data and that a new project starts with none.